When error output arrives while ordinary game lines are still waiting to be taken, the error lines can be taken together with those older lines. They then show up ahead of whatever the beforeErrors callback handed on first. Error lines must always come after what beforeErrors hands on, and the output bound and drop warning must keep working.

Today `GameOutput` keeps one flat `waiting` list and emits `ready()` only when that list goes from empty to non-empty. On stream 1 it calls `beforeErrors()` and then hands the lines in. If stdout lines are already waiting, their `ready()` is probably still queued at the receiver. That receiver's `take()` then sweeps up the stdout lines and the new error lines in one go, ahead of what `beforeErrors` sent on its own path.

I'll split `waiting` into batches and emit one `ready()` per batch, with each `take()` returning only the oldest batch. Error lines after `beforeErrors` always open a fresh batch, so their signal queues after the callback's hand-off. Other lines still join the open batch. I won't merely flush inside `beforeErrors`, because that still leaves the earlier `take()` able to grab the error lines.

The edge cases are in the byte bound and its accounting. Dropping removes the oldest lines across batches. A batch emptied this way must stay in the list, empty, so the count of takes still matches the count of signals. `take()` now subtracts only the bytes of the batch it returns, and the drop warning still leads whichever take comes next. Receivers that probably loop on `take()` until it returns empty need a look, because they should now call it once per signal.

Tests should pin down four things. With stdout waiting, a stderr arrival gives two takes in order. Signals equal takes, including after overflow. The warning count is right. `waitingBytes` returns to zero once everything is taken.